The C++ core test that checks a dynaset holds only its keys, and not the rows, runs only against the embedded SQLite file. The Postgres server backend goes untested there. That backend fetches keys and rows differently, so the memory behaviour that benchmarks and embedding programs depend on is unverified where it may matter most. I want the same check, with 5000 wide rows, a full record count and a MoveLast that pulls in every key, to run on every storage backend the engine supports.

The test currently derives from EngineTest. It builds "wide.db" with MakeDatabase, using a recursive CTE and zeroblob to insert 5000 rows of 4000-byte payloads, and then opens the file through Database::Open with default options. All of that is SQLite-specific: the file path, the SQL dialect, and the absence of any connect text. The other test files are moving to BackendTest, whose Make takes portable placeholders like {KEY} and {BIN}, and whose Sql, Server, Connect and DatabaseName hide the backend. This test should follow the same pattern and not keep a separate SQLite-only path.

To do that, I make DaoCoreTest a BackendTest and turn the test into TEST_P. I create the table with "id {KEY}, payload {BIN}". The table shape is portable, but the bulk fill is not, so I branch on Server(). On Postgres I use generate_series with decode(repeat('00', 4000), 'hex') to get 4000 zero bytes. On SQLite I keep the recursive CTE and zeroblob. For the open, I pass Connect() in Database::Options::connect along with DatabaseName(), so the same call reaches whichever store is active. Then I instantiate the suite over Store::kSqlite and Store::kPostgres, with StoreName for readable test names, the same way DaoOpenedTest does.

One edge case is that the payload column has to be a real binary type on the server. Otherwise the 4000-byte rows would never exercise the key-only claim. Another is that Make probably resets sequences after running its SQL, so the explicit ids 1 through 5000 should stay consistent. The assertions themselves do not change: RecordCount equals 5000, MoveLast collects the remaining key pages, and the checks on memory and on closing hold on both backends. That is the point of parameterizing the test.